When a channel has no voice bound to it, updating that channel's voice with any update flags set, trigger especially, walks into the missing voice and is undefined. An unbound channel should be handled quietly: nothing happens to the voice table and the channel stays unbound. Nearby odd cases, a trigger with no sample and a voice whose number has no twin, also need fixed, defined results.

In updateVoice the local v is probably the channel's voice pointer. Today the function clears UPDATE_PITCH when period plus periodDelta is zero and then goes straight into the UPDATE_TRIGGER branch, which reads v->index to find its twin. With v null, that read is undefined, and the later volume, pan, pitch and restart handling probably touch v too. I add one early return right after the pitch-flag adjustment and before the trigger branch, since an unbound channel has nothing to hand over. That is simpler than guarding each flag block on its own. I do not bind a fresh voice for the channel, because nothing says which voice it should own, and the wanted result is that channel.voice stays nullptr. The flag bookkeeping before the return still runs, which does no harm.

The test should give a channel with voice set to nullptr every flag at once, trigger, volume, pan, pitch and restart, and check that the voice is still null. While I'm here, it should also pin down two nearby results. A trigger with a null sample leaves the voice with no sample at position 0, even if startOffset was set. A voice whose index, such as -40, has no twin is reused in place, so the channel keeps voiceTable[9] and that voice takes the new sample.